After a script assigns to an image's src, onload, onerror or onabort, the image still reports no own property of that name. An ordinary object that shadows an inherited data property gets an own property. Scripts that probe with hasOwnProperty or own-key enumeration therefore see images behave unlike plain objects. Assigned images should gain the property as their own, while each image keeps storing its own value.

Today the image property rows in imageProps live only on the prototype. ImageSetProperty records the value in the image's own store and, for kSrc, goes on to convert and handle the string. Nothing is ever defined on the instance, so own-property checks stay false even after assignment. I want the first assignment to a row to also define that row on the object itself, using the same table entry through JsDefinePropertyTable with a count of one. The getter and setter should stay the same, and the value should still come from the image's store. Copying the value into a plain data slot would split the storage and break the per-image values that the existing comment relies on.

I will do this at the top of the setter, before the kSrc test, so that every row is covered and not only src. I first check JS_HasOwnProperty so repeated assignments do not redefine the row. An unknown tinyId passes through untouched. If the check or the define fails, the setter returns false and the error propagates. The helper scans imageProps, which comes after the setter, so it needs a forward declaration.

A test should cover these cases:
- A fresh image has no own src.
- After `img.src = ...` or `img.onload = ...`, the image has that property as its own.
- The value still reads back.
- A second image stays unaffected.
- Assigning twice still works.